The front panel shows every port as a button. Double-clicking a button works, but nothing lets a user watch a single port's traffic from there. Right-clicking a port should bring up a menu with "Traffic Graph..." that opens a live graph for that port's interface, polling as soon as it appears. The menu must not change which buttons are selected, because it concerns only the port under the mouse. The graph should open as its own window beside the main window and close along with it. The combo slots must map to the correct interfaces.

Today the panel's eventFilter, for a port button, swallows ToolTip events (the hints hold port and medium data and are not for display), calls SpeedButton1DblClick on a double-click, and hands everything else to QWidget::eventFilter. No context menu exists. A button's position in the list is also not always its ifIndex. Buttons 1 to 50 are their own ports, with 49 and 50 being the fibre slots. Buttons 51 to 54 are the copper ports 49 to 52. So I need a static ButtonPort mapping that returns 0 when a number has no port, and I declare it in the header next to PortHint.

I handle QEvent::ContextMenu in the existing filter. I don't give each button its own context menu policy, because the filter already intercepts these buttons. I build the menu on demand in PortMenu. The caller owns it, so the filter runs exec at the event's globalPos and then deletes it. A test can also ask for the menu and trigger its action with no modal loop. The action gets the object name actionTrafficGraph so a test can find it. It calls OpenTrafficGraph with a one-element port vector. That helper takes a vector because the graph window accepts several ports, even though this menu passes only one. I parent the form to window() so it closes with the main window, then show it and call Start. The filter returns true in every case, so a button with no port (index -1 turns into 0) produces no menu and the event still stops there. The selection is left untouched. The header needs forward declarations for QMenu and TTrafficGraphForm plus an include for vector.

Tests should cover ButtonPort at its boundaries: 1, 50, 51, 54, 0 and 55. They should check that PortMenu returns nullptr for a button outside the list. They should check that triggering the action opens a graph window for the expected port, for example the button-51 copper port giving 49. They should also check that a right-click leaves the selected buttons as they were.